Session statistics are collected but never handed to anything that reports them, so they never leave the session. They should go out through the session's own stats sender from the moment the session exists. Separately, building a configured engine (with draw limits applied) only happens as part of replacing the current one. It should be possible to build one without installing it, so other session code can reuse that step.

Right now the constructor reads the gray config and starts the sequence loop, but `stats_` never gets a signal handler, so whatever it gathers has nowhere to go. The session already owns `statsSender_`. Pointing `stats_` at it in the constructor, next to the other setup, means it is wired before the sequence loop starts and before any engine exists. The sender is a member, so its lifetime matches the session's. Whether member order lets the sender be constructed before the handler is stored still needs a check in the header.

`createEngine` does two things at once. It calls `createOrvaneWbEngine`, logs an error on null or applies draw limits otherwise, and then swaps the result into `engines_` and clears `needRecreateEngine_`. I'm splitting the build step into a function that returns the possibly-null engine pointer, and leaving the swap and the flag reset in `createEngine`. The alternative, adding a flag to `createEngine` to skip the swap, would mix two jobs in one call. A null engine still gets swapped in exactly as before, so the behaviour doesn't change. I should check that `engines_.swap` accepts the returned value directly rather than only a named variable. A test should confirm that stats reach the sender, and that recreation still applies draw limits and clears the recreate flag.